When a check inside one of the test's table loops fails, such as the loop over Levels that should compare greater than `level`, QtTest reports only the line. It does not say which row broke. Every table-driven loop should name the failing row so failures can be diagnosed without a debugger.

Right now the Level comparison test loops over a braced list of four Levels. Each one differs from `Level(2, 5, 10, typeTrailing)` in one field, and the loop checks inequality and `converter.compare` in both directions. If the `QCOMPARE` on the stop-type row fails, the message looks the same as for the trailing-price row. I want every such loop across the tests to go through one shared helper from a common "rows.h" header, which probably tags failures with the current row's position. That is lighter than splitting each case into Qt `_data` and `QFETCH` functions.

A braced list can't be deduced by a function template, so I wrap the Levels in `std::array` with deduced arguments. The helper then gets a temporary. In a range-for, only the outermost temporary of the range expression lives through the loop before C++23. That means the helper probably has to take ownership of rvalue tables instead of holding a reference, and this needs a look. Whether the header pulls in `<array>` also needs checking.

A test of the helper itself should pin down two things:
- a deliberately failing row reports its index;
- the rows are still visited in order, each exactly once.